Provisioning the native-messaging manifests can run twice at once. This happens when the service start and the desktop app's repair run on separate threads, or when --install runs in its own process. Today one writer can move the other's manifest away before it is renamed, and that provisioning fails. Both should succeed and register the bridge, with no temporary files left behind.

At present write_manifest calls write_service_file_atomic, which always stages the content in path + ".tmp" and then renames it over the manifest. Every concurrent writer shares that single temporary name. One writer can finish writing its temporary file, the other writer renames the same file into place, and the first writer's rename then fails because its temporary file is gone. Adding a lock would need a lock that spans threads and processes. Giving each writer a temporary name of its own is simpler. I'll take the name from the current process id and a hash of the current thread id, and pass it down through a new write_service_file_replacing. write_service_file_atomic becomes a thin wrapper over that with the old ".tmp" suffix, so other callers keep their behaviour.

For a test I need a step hold just before the rename, keyed on the destination path, so I'll add hold_before_step("write", path) in the platform writer. The test holds both provisionings there once each has written its own temporary file, then releases them one after the other. Both must return ok. The manifest folder must hold exactly the two manifests, meaning no stray temporary files, and the existing test should check that as well.